The JSON benchmark compares our decoder only against nlohmann's full parse into a `nlohmann::json` tree. That tells us how we compare with building a DOM. It does not tell us how close Decode comes to the floor set by the parser it runs on. I'd like a third figure for each sample document, the Video record and the pull request: the cost of nlohmann's tokenising and event reporting alone over the same bytes, with nothing kept. I'd also like the side-by-side summary to print Decode against that figure, so the overhead of our own layer is visible.

Today the file has Encode, NlohmannDump, Decode and NlohmannParse, each templated over Video and PullVideoReq. main hands RunSideBySide four time ratios: Decode against NlohmannParse and Encode against NlohmannDump, for each type. NlohmannParse builds a full json value, so its time includes allocating the tree's nodes and strings. A reader that only consumes parser events never pays for that tree, so the ratio against NlohmannParse can make Decode look better than it is relative to the real lower bound.

What I want is nlohmann's SAX entry point, sax_parse, driven with a handler that accepts every event and stores nothing. The handler needs the full set of callbacks nlohmann expects. These are null, boolean, the three number kinds (the float one also takes the raw string), string, binary, start and end of object and of array, key, and parse_error, all taking nlohmann's own typedefs. Every callback returns true except parse_error, which returns false so that a malformed document stops the parse early. I'll keep the result of sax_parse alive with DoNotOptimize so the call isn't dropped. Nothing inspects the result, so a parse that stops early would only show up as an unusually fast figure.

For the comparison to be fair, the input must match what Decode sees. The body is made by plomb::json::Encode on Sample<T>(), as in the other benchmarks. It is passed as a pointer range, data() to data()+size(), because that is how Decode reads it according to the comment I'm writing. Passing the std::string itself could send nlohmann down a different input adapter and skew the floor. I'll create the handler once, outside the loop, since it has no state. Bytes processed are reported as in NlohmannParse, so throughput lines up across all three.

Registration follows the existing pattern. There is one BENCHMARK_TEMPLATE per type, named NlohmannEvents/Video and NlohmannEvents/PullVideoReq, each placed after the NlohmannParse entry of the same type. main gains two more time ratios, each pairing Decode/<x> with NlohmannEvents/<x>. I'll put them after the existing Decode pairs and before the Encode pairs, so the decode comparisons sit together. The header comment also gains a sentence explaining what NlohmannEvents measures, namely the least a reader on that parser can cost.

Nothing else needs to change. The existing benchmarks are untouched, and the handler only relies on the nlohmann header already included for NlohmannParse. It does use nlohmann::detail::exception in parse_error's signature, which is internal but is what the SAX interface requires. As a check, I'd want both new benchmarks to show up in the side-by-side output. NlohmannEvents should come out below NlohmannParse on the same type; if it comes out unusually far below, that points to a parse error cutting the run short or to the handler being optimised away.